The recorder and viewer can now write MCAP files in a ROS 2 (CDR-encoded) profile, but replaying such a file does nothing useful. The MCAP reader only understands the JSON foxglove.PointCloud scan channel and the JSON status channel, so a ROS 2 recording yields no rounds. Replaying either kind of recording should give the same rounds with the same points, and each round should carry its rotation speed. The limits on how many rounds and points a replay may hold must apply whichever profile the file uses, so a large ROS 2 file is refused just like a JSON one.

Today `Reader::message` picks a channel by topic. The pointcloud topic must be JSON with the foxglove.PointCloud schema or the file is rejected. Before a round is decoded, the reader refuses it if `contents_.rounds` already holds `limits::kReplayRounds`, and after decoding it adds the points to `points_` and checks `limits::kReplayPoints`. The status topic feeds `contents_.speeds`. Every other channel is skipped, and that includes a CDR channel on any other topic, so a ROS 2 recording parses cleanly but holds no rounds.

I want CDR channels to go to a ROS 2 replay decoder that lives in the reader as a member, next to `schema_names_` and `channels_`. It gets the topic, the schema name, the sequence, the log time and the payload, and it appends to `contents_` itself. The encoding test has to come before the topic test. Otherwise a CDR channel on the pointcloud topic would hit the JSON branch and fail with the "/scan is not a JSON foxglove.PointCloud channel" error.

The bounds cannot stay inside the JSON branch, because the ROS 2 path would then escape them. Copying them into the new branch would work, but the two copies could drift apart. Instead I note the round count before dispatch and check afterwards, once for both paths. If no round was added, I return true. If the count is now above `kReplayRounds`, I fail. Otherwise I add the newest round's points and check `kReplayPoints`. Rejecting when the count goes over after the push is equivalent to the old check before the push. One thing to watch: the points check only looks at `rounds.back()`, so it assumes one message adds at most one round. The ROS 2 decoder has to keep to that.

The speed for each round is worked out in `fromMcap` today, from the sorted speeds. I am moving that step into `parse`, after the stable sorts, and storing the result in `ScanRound::speed_rpm`. That way every user of `Contents` gets rounds that already carry their speed, whichever profile they came from. The rule stays the same: a round takes the latest status at or before its receive time, and rounds before any status take the first one. When there are no speeds at all, `speed_rpm` is left untouched, probably at its default of 0. `fromMcap` then copies it only when it is above zero, so a round with no known speed still leaves `Round`'s own default in place. I should check whether the ROS 2 decoder fills `speeds` or sets `speed_rpm` directly. If it does the latter, `parse` will overwrite it whenever `speeds` is not empty.

Tests should cover these cases:
- A ROS 2 recording replays to the same points and receive times as the matching JSON recording.
- A ROS 2 file over the round limit or the point limit fails with the same messages as a JSON file.
- Rounds before the first status take the first status's rpm, and later rounds take the latest status at or before their time.
- A file with no status gives rounds without a speed.
- A CDR channel on the pointcloud topic is decoded rather than rejected.